Directory enumeration in the simulated OS stops after the first match. FindFirstFileW returns one entry and a handle that can only be closed, so code that walks a folder with the usual first/next loop can't reach any later file. Callers that list profile folders, install directories and similar paths see only "." and nothing more. Searches should return every matching entry in order and report ERROR_NO_MORE_FILES once the last one has been handed out.

Right now FindFirstFileW lists the parent directory with Detail::ListDirectory and stops at the first entry that passes MatchesPattern. It fills the caller's data from that entry and registers a handle holding an empty Detail::FindObject. Nothing records where the search stands, and the header comment says plainly that nothing asks for the following entries. There is no FindNextFileW, so a normal enumeration loop never gets past the first name.

My plan is to collect every match when the search starts. I'll give FindObject a vector of pending DirectoryEntry values and a next index. FindFirstFileW moves the matching entries into that vector, fails with ERROR_FILE_NOT_FOUND if it is empty, fills data from the front entry, sets next to 1 and stores the object in the handle. FindNextFileW checks for a null data pointer (ERROR_INVALID_PARAMETER). Under MachineLock it looks up the handle and makes sure it holds a FindObject, failing with ERROR_INVALID_HANDLE otherwise. It then hands out pending[next++], or fails with ERROR_NO_MORE_FILES once next reaches the end. Taking a snapshot instead of re-listing on each call keeps the order fixed when files are created or deleted mid-search, and it matches how the header describes the search. The header comment must change to say the matches are taken when the search starts, and FindNextFileW needs to be declared there.

Tests should cover three things. A wildcard search returns ".", "..", then the names in case-insensitive order, and ERROR_NO_MORE_FILES comes after the last one. Passing a non-find handle, such as a file handle, to FindNextFileW gives ERROR_INVALID_HANDLE. A file created after FindFirstFileW does not show up in the same search.